On the splash screen both logo pictures are flat push buttons, so they take keyboard focus like any button. The first logo is probably made before the Continue button and so probably comes first in the focus order. Tabbing then lands on a logo, and Return or Space can open the Setup screen instead of starting the program. The logos should stay clickable with the mouse, keep their tooltips and open Setup as before. They should never be a focus stop. When the splash appears, Return or Space should start the program straight away.

Today `LogoButton` builds each logo as a flat `QPushButton` with the logo icon, a 120×90 icon size, a 132×100 minimum size, a tooltip and a pointing-hand cursor. `Form_Load` connects `clicked` to `Image1_Click(0)` and `Image1_Click(1)`. A push button accepts focus, so Tab stops on both logos. `Image1[0]` is created just before `cmdContinue`, so it probably sits ahead of Continue in the focus chain and may hold focus when the form opens. Nothing in `Form_Activate` moves focus anywhere. The logos are pictures that react to a click, so making them buttons is the root of the problem.

I want a widget that shows a pixmap and runs a callback on a mouse click but never takes focus. I'll use `ClickablePicture`, which takes a pixmap and exposes an `onClick` callback. I still need to check that it refuses focus and whether it sets the hand cursor itself, because that cursor is set on the button today. I could keep the push button and set `Qt::NoFocus` on it. That leaves a button that still looks and acts like one to the keyboard and to accessibility, and any later restyle would have to remember the focus policy. A label-style picture is the honest shape for a logo. It has no `setIconSize`, so I give it the logo pixmap, a fixed 132×100 size and centred alignment, which keeps the old footprint. I also set focus on `cmdContinue` in `Form_Activate`, so Return or Space starts the program no matter how the focus chain is built.

Other code has to follow. The `Image1` array in the form's header becomes `ClickablePicture*`, with a forward declaration in place of relying on `QPushButton`. The welcome-frame test calls `Image1[1]->click()`, which no longer exists, so it should call `onClick()`. `onClick` is assigned straight after construction, so it is never empty when the test or a real click triggers it. A click with no callback set should simply do nothing.

Tests should still pin down that clicking the welcome-frame logo unloads the splash and shows `frmSetup`. They should also check that neither logo accepts focus. After the form is shown and activated, `cmdContinue` should hold focus, so a Return key press reaches Continue rather than a logo.